While a rebuild is running, the mods window is supposed to stand still: ticking a mod, re-reading the list, applying again or loading a profile should all be ignored until the rebuild ends. The rebuild test only claims this. It posts one toggle message and a couple of commands and checks nothing afterwards, so any of these actions could slip through unnoticed. Such a slip could change the selection or start the mods tool again mid-build. The test should prove that each action leaves everything untouched, and that the list is read exactly once when the rebuild finishes.

Right now the "do nothing meanwhile" part of RebuildShowsItsStepsAndClock posts WM_MODS_TOGGLED and sends commands 804 and 805, then moves straight on to pumping the rebuild's output. Nothing after those calls looks at the result. Because the toggle is posted rather than sent, it is probably not even handled before the test carries on. Apply, which I take to be command 809, is never tried. The profile path is also empty: the fixture writes no profile, so loading one is probably a no-op for a reason that has nothing to do with the rebuild. The test would pass even if the guards were missing.

To see whether the mods tool was started again, I need to count its runs the same way setup_runs counts rebuilds. setup_runs keeps the "python" records whose third argument contains "setup.py". I'll generalise it to script_runs, which takes the script name, and keep setup_runs as a thin wrapper so the other tests stay as they are. Then pchtxt.py runs can be counted before and after the attempted actions.

For the selection, I'll snapshot the want of every entry in g_mi (g_mn of them) and compare the vectors. This catches both the click and a profile load.

I'll make the profile load meaningful by writing config\perfiles\Sin arranque.ini. It turns Arranque rápido off and Mezcla on, while the test has just saved Mezcla = off. If that profile were applied, the snapshot would differ. I'll assert that the profile combo's current selection is 0 first, so the load has something to act on.

In place of the posted message, I'll use a real click through flip on "Texturas HD". That is closer to what a user does, and it goes through the list's own handling. After sending 804, 805 and 809, the test checks three things:
- the pchtxt.py count has not moved;
- wants() is unchanged;
- the status still starts with "Recompilando... 0:0".

A re-read or a profile load would likely overwrite the status text, so the prefix check catches that. The 0:0 value depends on the script sleeping 700 before its first step, and the commands being synchronous, so the clock should not have ticked yet.

There is also an edge case at the end. If a re-read were queued during the rebuild instead of dropped, it could run once the build finishes, on top of the read that the rebuild itself triggers. I'll tighten the final check from "the list was read again" to exactly reads + 1 pchtxt.py runs. The existing checks that Mezcla's built flag is 0 and that g_mwant equals g_mbuilt stay as they are.

If the window code does not already guard every one of these paths, these assertions will show it, and the guard belongs in the mods window's handlers rather than in the test.